After connecting to a board, APIReadRJDJ and APIReadVerticalRJDJ report DJ and RJ and return success even when no dual-Dirac analysis has run on that channel since the connect. They can hand back figures from a board or link of an earlier connection, or zeros from an untouched analyser. Until an analysis has run on this connection, both calls should fail and set DJ and RJ to -1, so callers never read figures that do not belong to the current board.

Right now both read calls check the channel and the two pointers, call ReadDjRj on the horizontal or vertical DualDirac that servedBy9101Option picks for the channel, and always return 1. Nothing tells a real result apart from what is left over in the object. The connect path is getting a reset: forgetMeasurements will reset every DualDirac to a fresh default. DualDirac will also gain hasAnalysed, which is true once any analysis has run, including a failed one that keeps what it had reached. With both in place, the read calls can tell whether the figures belong to this connection. I will put the check in one small helper in the anonymous namespace so the horizontal and vertical calls behave the same. When the object has not analysed, the helper writes -1 to both outputs and returns 0. Otherwise it reads the figures and returns 1. I don't want to key this on the state_ valid flags. A failed analysis leaves them false but still counts as analysed here, and the horizontal and vertical calls should keep reporting what that analysis reached.

The existing early return for a bad channel or null pointer stays as it is, and it leaves the outputs untouched. Tests should check three things. Right after a connect, both reads return 0 with -1/-1. After an analysis, they return 1 with its figures. A second connect clears them again. Mapping through servedBy9101Option should still be exercised.